Go import resolution inside the Go toolchain's own source tree leaves standard-library imports unresolved. A file under cmd that imports "strings" or "fmt" resolves to nothing. Those imports should resolve to the matching package folder of the enclosing std tree, so that cmd code links to the standard library.

Today resolveGo tries the module-relative directory and then the module's vendor folder, and gives up after that. Inside the toolchain tree, cmd is its own module nested in std. An import like "strings" from cmd/go/internal/fmtcmd/fmt.go finds no cmd/strings and no cmd/vendor/strings, so it returns empty. The existing test even asserts that empty result, which records the gap rather than the intended behaviour. I want a last fallback: for a non-dotted path, in a module that is not std itself, walk outward through enclosing modules with goModuleOf(directoryOf(...)) until one has path "std", then resolve under that module's directory.

Dotted paths are not the standard library, so they should skip the fallback. Std resolves its own imports already. The walk stops at a module with an empty directory or when no outer module exists, so it cannot loop forever.

The test should expect "strings/strings.go" for strings. It should also add a "fmt" case, expecting "fmt/print.go", to show the fallback isn't a single hit. The vendor and cmd/internal/base cases stay as before.